Message boxes and file dialogs that open over their owner window can end up with their title bar above the top of the screen. The user then cannot grab the title bar to move them. These dialogs should stay fully on screen, frame included, the way the compression dialog already does.

Today `QtPlatform::messageBox` builds a QMessageBox and `QtPlatform::fileDialog` builds a QFileDialog, and both go straight to exec. Qt places a dialog over its owner and keeps it on screen using only the dialog's inside, because the frame is not known yet. If the owner sits near the top of the screen, the title bar can land above the screen's top edge. `CompressionDialog::fitToScreen` already handles this: it creates a one-shot `platform::FrameWatch` that calls `keepFrameWithin` with the screen's available geometry once the window manager reports the frame.

Copying that lambda into two more places would invite drift, so I'm moving it into window_frame as a single helper. The compression dialog and both platform dialogs will all call it. The frame watch is created before exec, after the box or dialog has been set up, and it fires once. The lambda checks `dialog->screen()` for null before using it. A test should open a dialog over an owner placed at the screen's top and check that the framed top is not above the available area.